When param_percorsi.dat is missing, empty or not a JSON object, GetPathFilePercorsi still replaces the parameter-file paths with the ones found in the database's Params folder. That folder comes from a database path the file never set. In that case the parameter files found near the program should be kept.

Today readPercorsiFile returns nothing. When the text is empty it silently returns, and when the text is not a dictionary it calls showInvalidFile and returns. In both cases GetPathFilePercorsi carries on regardless: it looks at Dir_Params and lets the files there win over those located via GetPathFileParam. But Dir_Params is derived from the database path. If the percorsi file set nothing, that path is just whatever was left from before. Looking beside it is then wrong: a stale db path pulls param_micro.dat from app/data/Params.

I have readPercorsiFile report whether it actually read an object, and GetPathFilePercorsi returns early when it did not. I don't re-check the file inside GetPathFilePercorsi, because the reader already knows the outcome. When readPercorsiFile returns false, the three paths stay untouched, as before. The header comments need updating to describe this.

A test should write a valid object first and see the micro path taken from the database's Params folder. Then, for both "" and "[]", it should check that the db path is kept and the micro path falls back to the one near the program.